Fetching the update manifest ties up a background thread of the fetcher's own: it sits blocked while the fetch client's driver already does the real work, and Shutdown has to cancel and join it. The wanted outcome is that a caller can start a transfer on the fetch client and be told its result code later, on the driver thread, with nothing blocked while it runs. The blocking call keeps its current behaviour, and the manifest fetcher and scripted requests can then drop their waiting thread.

Today FetchClient::Perform does everything inline. It rejects a null or invalid transfer with CURLE_FAILED_INIT. It picks the total time (limits.total_ms when positive, otherwise kSyncTotalMs) and sets the transfer's limits with kBackstopMs added on top. It submits the transfer to driver_ with a deadline of now plus that total. Then it parks the calling thread on a condition variable until the driver's completion fills in the code. The only way in is a call that blocks, so any caller that must not block, like the manifest fetcher, keeps a thread just to wait.

I'll split it. A new PerformAsync takes the transfer by value, the limits, and a `done` callback taking a CURLcode. It holds the validation, the limit setup and the Submit, and its driver completion just forwards the code. Perform becomes a thin wrapper: it calls PerformAsync with a callback that fills the shared Waiter, then waits exactly as before, so its timeouts and result codes stay the same. I don't want two copies of the limit arithmetic that could drift apart.

There are edge cases. A transfer that is null or invalid must still report: `done` runs inline with CURLE_FAILED_INIT before the call returns, and Perform's wait then finds the code already there. If the client is closed, the driver presumably completes at once as well, and the header comment should say `done` can run inline then. Callbacks run on the driver thread, so they must be quick and must never block.

ScriptedRequest needs splitting into a prepare step and a read step so that an async variant can reuse them. ManifestFetcher can then queue its requests through it. Tests should check a few things. An invalid transfer calls `done` synchronously with CURLE_FAILED_INIT. A transfer that hits the deadline reports CURLE_OPERATION_TIMEDOUT through the callback. Perform still returns the same codes.